When I correct a step of the last run from the search window and that changes the running total, the calculator window still shows the old total after the search closes. The next step then goes on from the stale value. The window should take the corrected total as its current result, so further steps continue from it and are recorded consistently.

Today HistoryStore::Correct commits any open transaction, runs CorrectStep and begins the transaction again. The outcome, including totalChanged and the new total with its accScale, goes back only to the caller. That caller is the search dialog, which sees it through its own Correct. The calculator window opens the search through OpenSearch and never learns that its accumulator is out of date. The store is the one object both sides share, so I'll keep the corrected total there. When the status is kDone and totalChanged is set, I'll save accScale and total in a second optional Carried. TakeCorrectedTotal hands it out once and then clears it, so a later search without a correction doesn't apply it again.

In OpenSearch, after the runner returns and the transaction has been begun again, I'll take the total, call engine::RestoreAccumulator, set field 1001 and call UpdateData. The test should cover two cases. First, correcting step 1 gives "20.05", which is in the window and already stored in resul, and the next step adds to it and writes row 3. Second, after a zeroing, a correction that leaves totalChanged false must leave the window's total as it was.